Interning a name, wrapping a 32-bit integer in a host array and casting an object to an interface all happen very often, and each call repeats a text lookup, an allocation or a registry search. I want these cheaper, but never at the price of a wrong answer. A character buffer reused for a different name must intern to its current text. Common small integers may share one array and should not count as live arrays. Objects of different classes cast in turn must each get their own interface. Tests should hold all three.

Today interning a C string looks up its text every time. HostArray::createInt32 probably builds a fresh counted array on every call, so each one adds to HostArray::live(). Casts search the caster registry for every object. In a hot path this is repeated work for answers that rarely change.

For interning I mean to remember the id found for a text's address, so a second call with the same pointer skips the lookup. The trap is a stack or heap buffer that is reused. The remembered entry must be checked against the current text, and a mismatch must fall back to a real lookup. For integers I want a shared set of arrays for a small range, from -16 to 1023 inclusive, handed out without touching the live count. Anything outside that range still gets its own counted array. For casts, the remembered offset has to be keyed by dynamic type, not kept as one last answer, or alternating classes would be handed each other's result.

I rejected a plain text cache because interning already is one. The gain comes only from skipping the text work when the pointer repeats. A shared integer array must never be written through. I still need to look at whether any caller changes the result of createInt32 in place.

The tests should pin each failure mode. For interning, fill a buffer, intern it, overwrite it with another name, and check that intern and internal::makeInterned both give the new name's id. Then write the first name back and expect the original c_str pointer again. The reuse needs snprintf, so the test includes cstdio. For arrays, two calls for 7 must return the same pointer. Both ends of the range, -16 and 1023, must read back correctly and leave live() unchanged. Then 1024 twice and -17 once must give separate arrays and raise live() by exactly three. For casts, a sequence that alternates classes, including an object with no such interface, must give each object's own pointer at each step, matching dynamic_cast for that one object.